The report screens' print tests can pick a named printer queue, but they have no way to answer the print dialog with "Imprimir para arquivo (PDF)". Without that, nobody can check that a report printed to a file is readable only by the operator and leaves no temporary file beside it.

The test helpers already include EscolheFila. It finds the dialog's "printers" combo box and its QDialogButtonBox, selects the queue by name and clicks OK. If those widgets are missing, it rejects the dialog and returns false. I want a sibling helper that picks the file route instead. That entry is probably the last item in the combo box. The path goes into the dialog's "filename" QLineEdit. So the helper finds both widgets plus the button box, selects index count − 1, sets the text and presses OK. If any widget is missing or the list is empty, it rejects and returns false, the same way EscolheFila does.

Choosing by index rather than by text means the helper does not depend on the entry's translated label. The file must not already exist, because the dialog would then ask about replacing it. I will document that in the helper's comment. The helper also needs the QLineEdit include.

The TelaRelatorio test will use it with umask 022. It then asserts that no message appeared, that the file has mode 0600, that the PDF holds the report title, and that no ".tmp" file is left in the folder.